Error 104 for a condenser is decided from the run state's current values. It should instead test the temperatures the answer actually states. Otherwise a rating without a result, which leaves out the temperatures it solves for, can be judged wrongly. An outlet solved to within the printed hundredth of the other stream's inlet can be refused as implausible.

Today the condenser header declares a parameterless CondenserTemperaturesPlausible. It checks that CondTemp lies at or above both plate temperatures and, where both are given, that the plate inlet lies below the outlet. A run-time error counts as false. CheckCondenserTemperatures records 104 unless that holds. The common heat-balance header is gaining parameterised condenser and evaporator tests and "Stated" variants. The Stated variants take each comparison only where both of its temperatures are given, and they allow equality. I drop the condenser-specific declaration and point the comment of CheckCondenserTemperatures at StatedCondenserTemperaturesPlausible, so all four duties share one set of tests.

The evaporator header gets the mirror change. Callers of the old parameterless function, probably in the condenser driver and possibly elsewhere, still need a look. A test should pin down three things. A missing CondTemp or plate temperature skips only the comparisons it enters. An equal outlet and inlet passes. A plate inlet above the outlet still gives 104.